Loading a backup only accepts a file path. "-" cannot be used to read the backup from standard input, though desired-state and password-file input already accept it. Loading a backup should take "-" as well. Read failures should name "standard input" rather than "-", so every command that reads input behaves the same way.

Today BackupFile::Load calls wholefile::Read on the path directly. It has its own switch that writes the too-large message itself, "is larger than a backup can be (1 MiB)", and puts the raw path in front of every error, including parse errors. ApConfig::ReadDesiredState and PasswordLines each special-case "-" with Console::ReadInput. ReadDesiredState spells its own size message, and PasswordFile::Read does the same. So there are three copies of one idea, and backups lack stdin entirely. I'm folding this into one Console helper that picks stdin or the file, and another that turns "-" into "standard input" for messages. Load then prefixes both the read error and the Parse error with that name.

The too-large wording now comes from the helper: "larger than a backup can be", with the size derived from kLargestFile. That has to stay 1 MiB for the text to match. PasswordFile must skip its permission stat for "-". Tests should pin down reading a backup from "-", the "standard input" prefix on parse failures, and the oversize message.